When the user moves to another page in the form preview (with the next, previous, first or last buttons, or by choosing a part in the list), the view keeps the scroll position from the page before. The new page should always open at its top, because the old offset means nothing on a different page.

Today kTPagePreview::SetPageNumber clamps page_ between 1 and the page count and asks the canvas to repaint. SetPages resets page_ to 1 and calls Relayout. Neither touches the vertical scroll bar of the QScrollArea. When a page is taller than the window at its width, the reader lands partway down the new page, wherever they had scrolled on the old one. Every navigation path probably goes through SetPageNumber, so the reset belongs there rather than in each button or list handler. SetPages needs it too, after Relayout, because that is when the scroll range is set for the new pages.

I'll add a small private helper, ShowTop, that sets the vertical bar to its minimum, and call it from both places. SetZoom keeps its current behaviour. The test should cover each kind of move: next and previous inside a part, across parts, first, last, and the list. Before each move it scrolls to the middle and checks the bar is above zero, and after the move it checks the bar is back at its minimum.